The launcher's tests cover no engine framework, broken ones and the probe engine, and in each case the launcher ends with status 0 and writes nothing. Nothing covers memory running out while the app starts. An allocation can fail during the launcher's own first steps or inside the engine calls it makes. The launcher should then not die by a signal or std::terminate. It should print exactly "launcher: out of memory" on stderr, write nothing on stdout, and end with status 1. When memory suffices it should still reach the engine's main loop cleanly. A test should hold this at every point where memory can fail.

Today each launcher test builds a throw-away app bundle, installs an engine or none, runs the launcher as a process and checks its status and output. None of them makes memory fail. The launcher allocates before it ever reaches the engine, probably for the bundle's path and the framework's path. A std::bad_alloc from any of those, or from an engine call, probably escapes and ends the process through terminate. That shows up as an abort instead of a status a caller can read, and it is not checked anywhere. The launcher's own handling of bad_alloc still needs a look, and I expect to change it so that it prints one line and returns 1.

For the test, I prefer a preloaded failing operator new, driven through the environment, to a hook compiled into the launcher. The launcher binary stays the one that ships. Choosing one or two allocations to fail would miss most of the paths, so I sweep instead. The first run fails allocations from the first one on, the next from the second on, and so on, until a run gets through with status 0 and an empty stderr. Every run before that must end with status 1, print exactly "launcher: out of memory\n" on stderr and print nothing on stdout. I still need to confirm that ProcessResult's exitStatus cannot read as 1 for a process killed by a signal.

There are edge cases. A launcher that never gets through must not loop forever, so the test caps the sweep at 500 runs and fails with a clear message when it reaches the cap. The test should also require more than one failed run, because the launcher's own first steps take memory. Without that check, a preload that never took effect would pass unnoticed. After the run that gets through, the probe engine's report must name runUIApplicationMainWithArgc, so the run really reached the main loop.

A sanitizer's runtime in the launcher intercepts operator new before the preload does, so the test has to skip in those builds. That needs a build-wide marker for a sanitizer runtime and a path to the preload library, which is build work outside this file. The file's header comment should also gain the out-of-memory case.